When a skins file names a body, calf, hand or hair mesh, a face texture or a body skeleton that cannot be found, the log says only which name is missing. It does not say which file or line asked for it, so tracking down a typo in a large data file is tedious. The face mesh error already gives its place. Every missing-resource message from skin loading should also point at the file and line that named the resource. The rest of loading should stay as it is, including the quiet fallback when the optional ".LOD" face texture is absent.

Right now `skin::read` and its helpers fetch resources straight from `g_resource_manager`. `read_mesh` calls `get_mesh<mesh>`. The right calf and hand meshes use `get_mesh<mesh>(right_mesh_name(name))`. The hair loop calls `get_mesh<mesh>(name)` only so that a missing hair gets logged. `read_face_texture` uses `get_texture`, and the skeleton comes from `get_skeleton`. The manager has no idea which reader the name came from, so its warnings can only name the resource. The head mesh is the one exception: it uses `find_mesh` and raises `ruv_error` with `read_place(reader)`, and I'll leave that as it is.

I'll put the lookups behind shared helpers from `module/base/named_resources.h`. They are `named_mesh`, `named_texture` and `named_skeleton`, each taking the name and the `text_reader`, plus `find_named_texture` for lookups that may quietly miss. The other option is to repeat the `read_place` pattern by hand at every call, the way the head mesh does. That would scatter near-identical warning code across every reader in the module. Other readers are already moving to file-and-line messages, such as the spawn record's bad-count error going through `file_and_line(reader)`. So one shared place for this context is the better fit.

The local `find_texture` in the anonymous namespace tries the suffixes ".dds", "", ".jpg" and ".tga", in that order. It exists only to give the ".LOD" lookup the same name resolution as `get_texture`, without a warning on a miss. I'll delete it and use `find_named_texture`. I still need to check that the shared version tries the same suffixes in the same order and stays silent on a miss. Otherwise LOD textures could stop resolving, or every skin without one would start logging warnings. The fallback of `lod_texture` to `face_texture` stays.

Tests should pin down four things. A skin entry with an unknown body mesh, calf or hand name should log a message with the file name and line. The same goes for an unknown face texture and an unknown skeleton. A missing ".LOD" texture should produce no message and leave `lod_texture` equal to `face_texture`. The head mesh fatal message should keep its existing place suffix. I should also look at other uses of the helpers and at any tests that compare the exact text of the old warnings, since those strings will probably gain a location.